The Set-Cookie line parsing is written out twice: once in the WinHTTP request path and once in the received-cookies helper. The two copies test for ";" slightly differently. Both should follow one documented rule, covered by tests, so they cannot drift apart.

Today, http_request_winhttp walks the raw response headers. For each line whose part before ": " is exactly "Set-Cookie", it takes the text between "Set-Cookie:" and the first ";", or the rest of the line when there is no ";". It trims that text and appends it with "; ". received_cookies does the same, but it tests the ";" search with != -1 where the WinHTTP path uses > 0. For a real Set-Cookie line the ";" cannot come first, so the two probably agree in practice. Still, the logic exists twice and is already spelled differently.

I'll move the per-line rule into a shared helper that returns an optional pair, with nothing for other lines, and have both loops append it. The Location handling and process_events stay as they are. The test should pin down that an HttpOnly/path tail is cut and a line without ";" is kept. It should cover extra spaces trimmed around "c=3 ;x", an empty value giving an empty pair, and a lowercase "set-cookie" or a missing space after the colon giving nothing.